When the program opens the database while taxdbup is updating it, the two can collide. A file that is not a database of this system, or one this account cannot write, only gets the generic "Error de Conección" box. The opening should wait briefly for taxdbup and hold the database in use for the whole run. A wrong or unwritable file should be reported by name, so users know which file is at fault.

Today AbrirBaseDatos writes SystemDB into KZ000.INI, then opens gsRutaBase shared into goBaseDatos. On any failure it shows the connection message, with title "Error de Conección", OK only and no icon, and returns false so the caller ends the program. That message says nothing useful when the path points at an empty file or another program's database. Database::Open now reports that case as 3343 through its required-tables check, and it writes nothing to such a file. For these cases, and for a file this account may not write, I send the failure to a critical box that names the file, built by schema::MensajeApertura. Every other error keeps the connection message.

To keep taxdbup and the program apart, the program holds a use lock, goUsoBase, for as long as it runs. If taxdbup holds the database, the opening retries for a few seconds before it gives up. The lock has to be released wherever goBaseDatos is closed, so Programa::Reiniciar and MDIFrm::fin both reset goUsoBase. Tests should pin down three things: the critical box names the bad file, a short taxdbup run is waited out, and the lock is gone after a restart.